When an investigate job finishes, the web page reads the result text and shows it in the window in a single call. For a large result, that blocks the page for one long stretch. The page should be able to read the result first and show it a task later, so the two costs fall in separate tasks. The existing one-step finish should keep working.

Today, Session::finishInvestigateJob does two things at once. It parses the result text with investigate::readResult, and if that fails it builds a refusal (kWorkFailed) for the current job id and kind. Then it runs m_investigator->finish inside run(). Page only exposes finishInvestigateJob to JavaScript, so the page cannot put a yield between parsing and showing. I will split the session work into takeInvestigateResult, which parses and keeps the result in an optional member, and showInvestigateResult, which moves the kept result out, resets the member and hands it to the investigator. finishInvestigateJob then simply calls both. I prefer this to a new asynchronous API because callers that use the one-step path see no change.

In this file I wrap the two new methods on Page and register them in the embind class next to finishInvestigateJob, using the same names. Edge cases are all in the session methods. If there is no investigator, both calls return early. Show with nothing kept does nothing. A second show after a take is a no-op. Tests should cover several things: take then show equals finish, an unreadable text becomes a refusal, and calling show twice delivers only one result. The JS caller probably needs to schedule the show call itself.